When patients are rebuilt in bulk, every recreated row is written and committed on its own, which makes long reconstruction runs slow. Writing a batch together would fix that, but it must not hide failures. If the database throws away part of a batch, because a commit fails or an error aborts the open transaction, the caller has to learn exactly which patient numbers were lost. Otherwise the journal reports them as restored and the in-memory record of existing numbers goes stale. The reconstruction journal should list those losses, and a later run should be able to recreate them.

Right now `beginBatch` only takes a snapshot of the existing numbers into `fNumbers`, and `endBatch` just drops that snapshot and runs a pending reload. `RecreatePatient` inserts outside any transaction, so each row commits by itself. I want `beginBatch` to open a transaction. If that `begin` fails, rows simply go back to committing alone. That speeds things up, but it opens a new failure mode. A failed `commit` can leave rows unwritten. Some errors can also end the open transaction, which discards the rows already written in it while `fNumbers` still lists them.

So I will track every number inserted inside a batch in `fUncommitted`. When `RecreatePatient` finds that its statement did not run and the connection is no longer in a transaction, the earlier rows are gone. I move them into `fLost`, remove them from `fNumbers`, and start a new transaction so the rest of the batch keeps its benefit. A shared `commitWritten` takes whatever is already in `fLost` and commits if a transaction is open. If the commit fails, it rolls back and adds the uncommitted numbers to the lost list. I considered a savepoint per row, but that gives up most of the gain. Checking only once at the end would report losses too late. Instead there is also `commitBatch`, so a long run can probably commit at checkpoints and report losses as it goes. Nested batches only decrement the counter, and the real commit happens at the outermost `endBatch`.

`endBatch` now returns the lost numbers, so the header and every caller need updating. The reconstruction code, which now receives `GestionPatients` directly, should write the lost numbers to the journal. `std::as_const` needs `<utility>`. Tests should check several things:
- After a forced commit failure, the returned numbers match what was inserted and `fNumbers` no longer holds them.
- Inner `endBatch` calls return nothing.
- The lost list is emptied once it has been returned.
- A pending reload still runs at the end.